When a Btrieve dictionary database such as the sample MVWIN set is opened, its table list should name the user tables in dictionary order. The dictionary's own files, X$File, X$Field and X$Index, should appear after them only when the caller asks for system tables. Nothing checks this behaviour today, so a regression in how system tables are filtered would go unnoticed. The SQL query test also never frees its statement before closing the database, and that leak should be fixed.

The sample dictionary tests already open MVWIN through QbDefaultSession and read fields and run SQL over it, but none of them looks at the table list. A database handle exposes OpenTableList, which takes a flag for whether system tables are included and hands back a TBaseTable cursor. Each record in that cursor is a descriptor of TBtrTblListTable::kDescSize bytes that starts with the null-terminated table name. The dictionary's own files are X$File, X$Field and X$Index. They describe themselves as system tables, so they should be hidden unless system tables are asked for, and then listed after the user tables.

I'll add a test that builds the expected names from SampleTables(). It opens the list twice through a small lambda that walks the cursor with QbEngine()->GetNextRecord until it returns nonzero, then closes it with CloseCursor. The first list must match the sample table names in order. The second must match those names followed by X$File, X$Field and X$Index. Exact vector equality pins down ordering and guards against duplicates, which a set comparison would miss. This needs the headers for BtrDatabase (for the descriptor size) and BseEngine (for QbEngine). I'm reading the name with a plain cast of the record buffer, which assumes the name is null-terminated within the descriptor. That probably holds, but it is worth checking against the descriptor layout.

While I'm in the SQL test, I see that the statement object is created and never freed before CloseDatabase, so I'll add FreeObject(statement) after the result is reset. Keeping that order matters: the result is released first, then the statement, then the database, so nothing outlives what it depends on.